The About box does not open in the middle of the screen. It comes up a title bar's height too low, because only its inside is centred and the window frame added by the window manager is not counted. It should appear with its whole frame, title bar included, centred on the screen it opens on, like a properly placed dialog. A test should guard this, so that the box's outer frame stays centred whenever it is opened over a visible main window.

CentreOnScreen takes the widget's frameGeometry, moves its centre to the screen's centre and moves the widget there. For a top-level dialog that has not been shown yet, the window manager has not given it a frame, so frameGeometry equals geometry. The box that gets centred is the client area alone. Once the frame is added, the title bar pushes the visible window down by its own height, and that is the offset people see.

I can't wait for the dialog to be shown and then move it, because that would make the window jump visibly. The parent window, though, is already visible and was framed by the same window manager. Its frameGeometry minus its geometry gives the margins on each side. I can add those margins around the hidden dialog's geometry, centre that rectangle, and move the widget to its top-left. The owner is parentWidget()->window(). I only use this when the widget itself is not visible and the owner is visible. A dialog that is already shown already has its real frame, so the old path stays correct. With no owner, or a hidden owner, the behaviour falls back to the old inside-only centring, which is the best available there. The header comment for CentreOnScreen should then say that the frame is included.

The test shows a plain main window. It checks that the window really has a frame, since otherwise the test proves nothing on a frameless platform. It then opens the About box through OpenAboutBox and uses a ModalScript that waits briefly, reads the dialog's frameGeometry and its screen's centre, and accepts. It asserts that the frame is taller than 124, which probably means a title bar was counted. It also asserts that both centre coordinates match the screen centre within 1 pixel, to allow for rounding.